The clipboard and block-editing actions in the program window do nothing. ActionCopy, Cut, Delete and Paste, plus block mode, block copy, cut, paste, offset and clear, are wired up but have empty bodies. Users need these edits to work on the beat grid. Without them, rearranging or clearing program content is impossible.

This file is a set of empty handler bodies for TProgramFrm: menu clicks, toolbar buttons and actions that are declared so the window links but do nothing. Among them are ActionCopyExecute, ActionCutExecute, ActionDelExecute and ActionPasteExecute. Also in the set are BlockModeActionExecute, BlockCopyActionExecute, BlockCutActionExecute, BlockPasteActionExecute, BlockCuoWeiActionExecute and BlockClearActionExecute. What "CuoWei" means exactly is unclear from the name, though it is probably an offset or shift of the block. I want these handlers to get real bodies. Those bodies belong with the beat-range, paste and block-action windows they open, in the dedicated block-commands unit that the header now labels. So I take their stubs out of here. Keeping them would define each function twice and break the link.

The header comments change alongside this. The beat/block and wiring sections now point at their implementation files, and there is a new section marker for the block commands. Every other stub in this file stays as it is. I still need to check that every declaration I move has exactly one definition somewhere. A test should exercise copy, cut, paste and clear on a selected range, including an empty selection.